The command-line tool offers only `demo` and `summary` today. There is no way to render a data directory to an image. Users want a `bkqy-cli shot --data DIR --png FILE` command that writes a PNG snapshot. The usage text should advertise it, so the data can be checked visually without a GUI.

Right now `main` handles two commands. It sends "demo" to `cli::RunDemoCommand` and "summary" to `cli::RunSummaryCommand`. Anything else prints `PrintUsage` and exits with 2. To add a screenshot command I need one more branch, `cli::RunShotCommand(*args)`, in the same style, and a third usage line in the `PrintUsage` string. That line lists `--data DIR --png FILE`, matching how the other lines are formatted. I keep the dispatch in this file as a simple chain of comparisons instead of adding a table. With three commands the existing pattern is still clear.

The real work is in the command itself. That means parsing `--png`, loading the data and rendering, and it lives elsewhere. I'll probably need to declare it in the cli header next to the other Run functions, so that still needs a look. Rendering names from the code table may surface truncated GBK names. Clipping to 8 bytes should therefore stop before a half character. Writes could also collide on the temporary file name, which should get a per-call serial. A test should check that the `shot` command is accepted, that an unknown command still returns 2, and that the usage text includes the new line.